The update-package check only looks at declared sizes and item counts. A package that contains a symbolic-link entry still passes, and extraction turns that entry into an ordinary file whose contents are the link's target text. Packages that hold any link entry should be refused before extraction.

Right now packageWithinLimits opens the package with a ZipArchiveReader and returns false at once if opening fails. It then compares items() against names() and against MaxUpdateItems, and checks the declared sizes. None of this looks at what kind of entry each item is. A link entry passes as long as its size is in range, and the extractor probably writes it out as a plain file containing the target path. That file is not something the package meant to deliver.

I want the rejection to happen in this function, next to the open check, so the caller's existing false path covers it. I'll add holdsSymbolicLink() on the reader, which loops over the underlying reader's itemCount() and asks isSymbolicLink(i) for each entry. It returns false if no archive is open, but openFile has already succeeded by the time it is called. The header comment should now mention kinds as well as sizes. A test should build a package with one link entry among normal files and check that the function rejects it, and also check that a package with only normal files is still accepted.